Setting up the UI always builds the settings modal, even when no configurations have been loaded. A tool or test that drives other screens without configurations cannot call set-up, and calling set-up twice rebuilds the modal. Set-up should work in both cases and keep the first modal.

Right now setup_ui creates the launcher, the prompt context and the assign-players context, then calls config::init_modal with no condition. The modal's tabs read the loaded configurations. So a program that only wants the launcher gets the settings built over configurations that were never loaded. One example is a test that drives the UI's launcher and starts no game. That probably fails, or breaks the config state. A second setup_ui call would also try to build the modal again.

I'll guard the call instead of making init_modal itself forgiving. Callers that need the modal still get it, and other code that calls init_modal directly keeps strict behaviour. The guard checks config::configs_loaded() and !config::modal_initialized(), both from the registry header, which I need to include. I should confirm that those two queries exist, or add them.

A test should cover three cases. Set-up without configurations gives a UI with no settings modal and no error. Set-up with configurations builds the modal. A repeated set-up keeps the first modal.